Every read page has to caption its own "Result" label, Read and Debug buttons by overriding setCaptions, and it copies the same three text lookups each time. The result label's height is also fixed, so a page whose result needs more room cannot have it. I want a read page to name its caption texts once, when it sets up the row. I also want it to be able to choose the result label's height.

Today addResultLabel in this layout header takes a parent, a name and a top and nothing more, so the result label always gets the fixed height. ReadPage::buildResultRow passes only the row's object names. As a result AsciiPage, and probably the other read page, overrides setCaptions and sets resultLabel, readButton and debugButton from text() by hand. I'll give addResultLabel a height parameter that defaults to twips::ResultHeight, so the existing callers keep their current height. buildResultRow will take a resultHeight and pass it through. RowNames will also carry the three caption text numbers, which ReadPage stores and applies in its own setCaptions. That way each page stops doing it. A page that still overrides setCaptions has to call the base.

The page colours are currently fixed QColors in resultcolor. I'm also adding resultcolor::of(ResultTone), which maps a tone through resultRgb from base/ResultTone.h, so code that has a tone can get its colour here. Tests should check that the default height is unchanged and that a custom height reaches the label. They should also check that the AsciiPage captions still come from TextResult, TextRead and TextDebug, and that of() gives resultRgb's components.